The "Visualizar DANFE" button on the XML import window doesn't match the buttons next to it. It shows a preview icon and a one-line caption, while its neighbours such as "Associar / CFOP TM" are plain two-line text buttons. It should look like them, and Alt+D should still open the DANFE.

Right now `criaControles` builds `btnDanfe` with the single-line caption "Visualizar &DANFE" and passes `toolkit::ePreview` to `button()`. The buttons around it are created without an icon argument, and some, like `btnAssociarCFOPTM` with "&Associar \r\nCFOP TM", break their caption with "\r\n". So the DANFE button is the odd one out in that row. The fix is to create it the same way: caption "Visualizar \r\n&DANFE" and no icon. I could keep the icon and only wrap the text, but the neighbouring buttons don't carry glyphs. Dropping it is the consistent choice. The "&" stays before DANFE, so the accelerator is unchanged, and the hint, the click connection and the initial disabled state stay as they are.

The test expects `caption()` to return "Visualizar \n&DANFE". So the caption apparently comes back with the "\r\n" reduced to "\n", probably inside `button()` or `TeBitBtn2`. The test should pin that exact string and keep checking that the button starts disabled. The header comments that quote the caption (`btnDanfeClick`, `mostraDanfe`, the `btnDanfe` member) and the comment at the top of the DANFE source file should quote the new caption too, so they match the other "\r\n" captions in the header.